Two test suites play the test game in process, the playthrough tests and the menu-and-pad tests, and each has its own copy of the same fixture. Both write the game folder, open the engine, the video service and the state manager, tear them down in the right order, and define the same frame loop, runUntil, level() and player() helpers. The menu tests also rewrite settings.ini by hand to add extra lines. This duplication has already drifted: only one suite counts frames or checks the flip result. I want a single shared fixture that both suites build on, so that a future suite gets the same setup for free.

Today each suite owns a ScratchDir, a GameEngine, a ScopedVideo and a GameStateManager, and each resets them in its own destructor. The order is manager first, because the states hand their pictures back to the engine, then the video service, then the engine. Playthrough splits a frame into drawFrame and present and asserts that flipScreen returns 0. MenuAndPad's frame ignores that return value. MenuAndPad also writes the folder with multiplier 1 and then overwrites settings.ini itself to append its extra lines. The helper testgame::write takes only a pixel multiplier, and that is why MenuAndPad has to overwrite the file.

I'll put a GameTest class in the testgame header, beside testgame::write, since that header already describes the game folder these tests play. It holds the four members. It gets a start(pixelMultiplier, settings) method that does the setup, and the destructor keeps the reset order. It also carries drawFrame, present, frame, runUntil with a default limit of 1000, level() and player(). I'm using start() instead of a constructor because MenuAndPad has to call VirtualPad::deliverWithoutFocus before the engine opens, and it takes its settings per test. Playthrough can simply call start(kScale) in its constructor. testgame::write gains a settings parameter for the lines after [Video], so the hand rewrite of settings.ini goes away. Every other caller of write needs checking and updating. The header then has to include gtest and the engine, video, state-manager, scratchdir and bmpwriter headers in place of bmpfile.h and the ScratchDir forward declaration. Level and Voltbot can be forward declarations.

Playthrough's frame counter probably goes, and any use of it needs a look. MenuAndPad keeps its pad, and the pad still has to be reset before the shared teardown runs. That needs checking, because derived members are destroyed after the derived destructor but before the base destructor's resets. No new tests are planned. The existing suites passing unchanged is the check that setup, frame stepping and teardown behave as before, including the settings lines reaching settings.ini.